When a combo box's list or a date picker's calendar is open, keys pressed there still raise the control's key_down handler. This is wrong because Enter in an open list chooses an item and is not a key of the control's own. Such keys should skip key_down. Tab and Esc should still move focus and close the window.

Today WindowModel::on_key first handles Tab, by moving to the next or previous tab stop, and then Esc, by closing the window. Every other key goes through raise(focused, Event::KeyDown, args), and an explicit false swallows the key. The function cannot tell a key meant for the control from one meant for the list or calendar the control has open. So Enter, the arrows, or a letter typed into an open list fire the control's key_down handler, and a handler returning false can even swallow the choice itself. I'll let callers say where the key is headed through a defaulted parameter, so existing call sites keep their behaviour. When the key is for an open list, Tab and Esc keep their window-wide handling, and everything else returns PassOn without raising anything.

The Qt key filter needs to detect a Popup-type window to pass this. The scripted window's dropped-list path needs updating too. A test should bind key_down on a combo box and send Enter, Up, Down and 'A' for an open list. It should check that each returns PassOn and the handler count stays zero. Tab should still give FocusNext, and Esc should still give Close.